Pattern descriptors (the TkelDescriptor kind) should share the work of reading their class texts among all instances of a class, without letting instances interfere with each other. Each instance must still have its own property records. A text read into one instance, through ReadKELProperties, must change only that instance, including for instances made later. A class with a malformed property text must raise its error every time an instance is built, and must never be stored as good. A hand-written GetProperty placed between two pattern classes must still be reached, also on repeated lookups.

Today a pattern descriptor builds its metadata from its static Texts and from MapFeatures. The work I'm planning shares that result among the instances of a class and remembers how a property name is dispatched. Sharing and remembering bring three risks, and I want tests that pin each one down before or alongside the change. The existing PatternChain and PatternMap tests cover chains and mapping but not sharing.

The first risk is aliasing. If instances share the parsed texts, it is tempting to share the TkelPropertyInfo records as well. That would break the per-instance override model. ReadKELProperties with an Override of Size to pvProtected, or a Define of an Extra property, must touch only the instance it was called on. So two TDescribed<TTestWidgetClassInfo> over the same widget must return different pointers from FindProperty("Size"). After the override on one, the other must keep its visibility and must have no Extra. An instance made afterwards must have the same property count as the untouched one, no Extra, and still read Size correctly. That last point matters because a shared template could easily be mutated in place by the first instance's read.

The second risk is caching a failure. I need a descriptor class whose property text starts well, then has a misspelled define token. It goes in a new TBadWidget with a TBadWidgetClassInfo registered for it. Going through TkelClassRegistry::GetInfo three times must raise "Invalid property define token!" every time. That proves no half-built shared state is kept as valid after the first throw. It also needs a contrasting case. An instance built by hand with host::New, then InitMetaData, raises the same message but keeps what it read before the error. That means the new Fine and the inherited Size are both findable. Only then is it freed. So the per-instance behaviour on error stays as it is, and only the shared cache must refuse the broken result.

The third risk is dispatch. If the lower class remembers which mapping serves a name, it might jump straight to a pattern ancestor's map and skip a hand-written override in between. I'll build TMidWidgetClassInfo on top of TTestWidgetClassInfo, overriding GetProperty to answer "mid" for Size, and TLowWidgetClassInfo on top of it, mapping Twice to twice the size. On the lower descriptor, Twice must give 8 for size 4, and Size must give "mid". Count must come from the top pattern class, and a second Size read must still give "mid". That second read is the one that goes through whatever was remembered.

Why these shapes rather than reusing the existing widgets: the chain test needs a hand-written class specifically in the middle. An override at the bottom or the top would not show whether remembered dispatch bypasses it. The bad-text class needs its own widget type so that registering it does not affect the classes other tests use.

Edge cases to keep in mind: the malformed text parses partly before failing, so the registry path must not publish a partial entry. Also, Override on an instance must not write back into shared data. Elsewhere the connection and property-registry code is changing too, but these tests concern only descriptor sharing, so I keep them self-contained in this file.